When the saved project tags can't be read, the tag store refuses every later save, so tagging stays broken until someone clears the value by hand. Damaged data should be kept aside next to the settings and tagging should work again. The tests that need a failing save must still get one.

Right now `breakStore` in the `TagWorld` fixture only writes `{broken` under the store's snapshot key. That works because today the store refuses to save over a value it cannot decode. Once the store keeps a copy of the damaged value beside the settings and then saves normally, that setup stops failing. Every coordinator test that relies on a refused save would then quietly exercise the success path. So the fixture needs a different cause of failure: a damaged value that the store cannot set aside.

The cleanest cause I can think of is making the settings folder unusable. Permission bits are one option, but they probably don't stop a process running as root. Instead, I move the `KeyValueStore` file into a `config` subfolder of the temporary home. Then `breakStore` writes the bad value, removes that folder recursively, since the store may already have created it, and creates a plain file named `config` in its place. Nothing can be written under that path, whether a kept copy or the saved settings. I use `ASSERT_TRUE` on opening the blocker so the test can't run on a false setup. The tests should still check that the coordinator reports the storage failure when a save is refused.